The comment in SoundFontEngine::handOverTo about outgoing instruments fading out has lines that run past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording and meaning kept as they are, so the file stays consistent and passes formatting checks.

In handOverTo, the block comment before the outgoingCount check explains three things. Replaced instruments keep fading beside the new one. When every slot is taken, the oldest goes, because all fade alike and the oldest is the quietest. An instrument with no fade still waits in the list, so dropOutgoing can release its samples from off the audio thread. The first two lines of that comment run longer than the surrounding code allows. I only need to move words between the three lines, pushing "slot" and then "caller" down, so that each line fits. The text itself stays word for word.

This is a comment-only edit. The code below it does not change: retireOutgoing(0, false) still runs when outgoingCount equals maxOutgoing, and the prepared instrument is still stored at outgoing[outgoingCount++]. No test can see the difference. The only things to check are that the file builds and that any formatter or line-length check in the project now passes on this block.